Several test fixtures that run the real program loop on the built data set each carry their own copy of the same first-start setup. That setup makes a temp folder, links the data set into it minus "settings", and does the same long reset sequence, ending with pointing the lock directory at that folder. The copies drift. The music-capture fixture should use one shared setup and reset like the others, with the same skip behaviour.

Today the music-capture fixture's SetUp checks that music.mo3 exists under OSTRIMAR_BINARY_DIR/Data and skips if it does not. It then calls mkdtemp on a fixed char template and symlinks every data-set member except "settings" into root/Data. Its resetEverything calls eleven reset functions plus clearRequests, then copies root into osState.lockDir. The route and replay-loop fixtures repeat nearly all of this. They also check targa.dat and grep texts.dat for menu.txt, each with its own readAll.

The test helper header now provides firstStartFolder(tag, needMenus, skip, failure) and resetRealLoop(root). I pass needMenus as false, because this fixture never checked for the menu tree. The shared helper checks for both targa.dat and music.mo3, so this fixture now skips a little more often. That is acceptable, since the data set is built as a whole. A mkdtemp failure becomes a failure string, which I turn into an ASSERT, so it still fails rather than skips. resetRealLoop keeps the same reset order, including clearRequests, and still sets the lock directory. The music tests should still pass on a built data set and skip cleanly without one.